When I type a filter into the data table for one item and then select a different item, the filter text stays in the box and is applied to the new item's table. Rows disappear from a table I never filtered, with no clear reason. The "x of y rows" count that should warn me is drawn in a faint placeholder colour and can be squeezed narrower than its text, so it is easy to miss. A filter should belong to the item it was typed for, and while it is active its count should be plainly readable and never cut short.

ItemPane::setNode already detects a real change of item by comparing the incoming pointer with m_nodeAddress, and it resets m_commentUndoRecorded there. The DataTableView it owns keeps its filter edit, mode combo and model filter across that switch, so text typed for one node filters the next one. The simplest and most local fix is to clear the filter inside that same address-change branch. Then re-setting the same node keeps the filter, and switching nodes drops it. I'd rather do that than store a filter per node, because nothing in the view suggests per-item filter state, and carrying a hidden filter back would be just as surprising.

The view needs a clearFilter method. Clearing the line edit normally fires onFilterChanged, which may start m_filterDelay and apply the filter late. So I stop the delay timer first and return early if the text is already empty. Otherwise I clear the text under a QSignalBlocker, call m_model->setFilter with an empty string for the current mode, and call updateShownCount so the count label hides at once. The filter mode stays as it is; only the text goes.

For readability, I drop the PlaceholderText foreground role so the label uses the normal text colour. I give it a Minimum horizontal size policy so the layout can't shrink it below its size hint while the stretchy edit takes the slack.

The test builds two DataNodes with three and two rows. It filters the first one's rows for "lima" and expects one row and the text "1 of 3 rows". It checks that the label is at least as wide as its size hint, fully opaque, and clearly different in lightness from its background. It then selects the second node and checks that the filter edit is empty, all rows show and the count is hidden.